Accelerator keys do not work on forms. Pressing Alt plus the underlined letter of a caption, or just the letter when the focused control does not take typed text, does nothing. Keys the form does not use itself, such as Enter and Escape, also stop at the form instead of reaching the controls. There is no way to step in before a control's context menu appears. Controls cannot be set to read their text right to left. I want working accelerators, an OnContextPopup event that can take over the menu, and a BiDiMode setting that controls inherit from their parent by default.

Key messages already come in through TApplication::IsKeyMsg, which performs CN_BASE plus the window message on the control that owns the window. The CN_ constants cover CN_KEYDOWN-style messages such as CN_KEYUP, CN_CHAR and CN_SYSKEYDOWN, but nothing names or handles the system character message. So Alt+letter reaches no control. Plain characters go only to the focused window, so nothing ever matches them against captions. The form's WndProc also returns early with Result 0 for keys it does not act on. That stops Enter and Escape from going on to the controls, so I will let it break out and fall through.

For accelerators I want one path. The focused window's CN_SYSCHAR and CN_CHAR go to a new HandleDialogChar. It asks the parent form to perform CM_DIALOGCHAR, which travels down to every control. I route it through the form rather than letting each window handle its own system char because labels and speed buttons are windowless and would never hear it. Two edge cases matter here. Alt+Space has to stay with the system menu. A plain character must not be taken as an accelerator when the focused window answers WM_GETDLGCODE with DLGC_WANTCHARS or DLGC_WANTALLKEYS, or typing into an edit box would press buttons.

Controls need one shared test for "is this char my hot key", so I will declare a free IsAccel next to GetParentForm. It will use HotKeyOf from HotKey.h to find the character after the single "&", and compare both sides upper-cased with CharUpperW on the low word, so the match ignores letter case. It returns false for a caption without an accelerator, for a zero code, and for anything above 0xFFFF. An accelerator can click a button, and the click handler may throw. IsKeyMsg should therefore catch the exception, pass it to HandleException, and count the key as used, so the failure is reported the same way as other handler failures.

For context menus, WM_CONTEXTMENU carries screen coordinates, or (-1, -1) when it comes from the keyboard. HandleContextMenu will convert real coordinates to client coordinates and look for a windowless child under the point. It then calls DoContextPopup on that child or on this control, with the client point or (-1, -1). If the OnContextPopup handler sets handled, the window's default handling is skipped.

For BiDiMode I will store the control's own mode plus a parent_bidi_mode_ flag that defaults to true. BiDiMode() walks up to the parent while the flag is set, so nothing has to be copied down when a parent changes. SetBiDiMode clears the flag. SetParentBiDiMode(false) keeps the mode the control currently inherits, so turning inheritance off does not change what the user sees. Both setters invalidate. UseRightToLeftReading also requires SM_MIDEASTENABLED, because right-to-left reading only makes sense where the system supports it. DrawTextBiDiModeFlagsReadingOnly yields DT_RTLREADING or 0. To use that flag, painting code needs a DrawText on TCanvas that selects the canvas font and brush.

Tests should check several things. IsAccel should match "&File" against both 'f' and 'F' and reject a caption with no ampersand. Alt+Space should not be offered as a dialog char. A plain letter typed into a control that wants chars should not trigger an accelerator. A context-popup handler that sets handled should suppress the default menu, and a keyboard request should deliver (-1, -1). A child should inherit its parent's BiDiMode, and after SetParentBiDiMode(false) it should keep that mode when the parent's mode changes.